The query dialog has keyboard problems. It opens with no row selected, so Enter, Down and the quantity keys have nothing to act on until the user picks a row. With check boxes shown, Space in the list types ahead instead of ticking the row. Enter on a focused Cancel button accepts instead of cancelling. Keyboard users should get what they expect in each of these cases.

Today Form_Load centres the form and then applies FiltroInicial, but nothing selects a row unless that filter matches one. FilaSeleccionada stays at -1, so the first Down, Enter or quantity key in ListView1_KeyDown finds no current row. I select row 0 right after centring and before the initial filter runs, as an empty search would. A non-blank FiltroInicial can still move the selection to its match, and a blank one leaves row 0. Tests that expected -1 on opening now expect row 0 ("Alfa"). The one-row-without-selection result test has to clear the selection itself.

CmdCancelar has autoDefault off. With Aceptar as default, Enter on a focused Cancel button probably goes to the default button and accepts. I turn autoDefault on for both buttons, so a focused button takes Enter and Enter elsewhere still accepts. In ListView1_KeyDown I add a branch for Tecla::Espacio, only when MarcasVisibles is true. It toggles Marcada on the selected row, skips the case where no row is selected, and returns before type-ahead. Without check boxes, Space behaves as before. Tests should check that Space ticks and unticks row 1 and keeps focus in the list, that a letter still reaches the search box, and that Enter on a focused Cancel closes with no Valores, while Enter in the box after focus moves returns "A01".